The table vocabulary (column descriptions, shown and raw cells, the quantity kinds, and the small builders for text, key and number cells) is being gathered under its own namespace. The design modules (voltage divider, regulator, LED and gain) still spell these names bare, so they no longer build against it. They should name the table pieces explicitly and produce exactly the same tables, cells and notes as today. The point is that the design code stops leaning on names leaking into its scope, and that a reader can see at a glance which pieces come from the table layer.

Today the divider code builds its output in three parallel pieces. DividerColumns lists the headers: Rank, R1, R2, VOUT and Error (%), then whatever AddBandColumns contributes, then "R1 + R2" and Current, and after that Source when request.source is set. DividerShownCells builds the display cells in the same order, using ShownText, ShownKey and ShownNumber, the last two taking a Quantity for their column. DividerFields builds the raw cells with NumberCell and TextCell. NoDividerRowNote hands Quantity::kVolt to NoDesignNote. All of these names are written bare, so they only resolve while the table types and builders sit in the design code's own namespace or are pulled in some other way.

With the table layer in its own namespace, those bare names stop resolving. I could add using-declarations at the top of each design file, but that just moves the leak somewhere else and hides where each name comes from, and that is the very thing this work is meant to fix. So I'll qualify each use as table::Column, table::ShownCell, table::Cell, table::Quantity, table::ShownText, table::ShownKey, table::ShownNumber, table::NumberCell and table::TextCell. The helpers that belong to the design layer stay bare: RankCell, AddBandCells, AddRssCells, AddDrawerCells, AddBandFields, AddRssFields, AddDrawerFields, AddBandColumns, Banded and NoDesignNote. Only their parameter and return types need the qualified spellings, and I still need to check their declarations so they agree.

The same treatment goes to the sibling designs. The regulator, LED and gain files get the same qualification. In the LED file, LeastTolerance becomes drawer::LeastTolerance, because the drawer helpers are apparently being namespaced in the same way. ShownValue calls keep their bare name and only qualify the Quantity argument. That probably still resolves through argument-dependent lookup on the enum's namespace, but I should check this rather than assume it. A few spots need care beyond a rename. In the gain columns, each branch of the conditional spells out its own Column, and each now needs table::Column. In the regulator, a share cell is declared as a local ShownCell, and the "no (IADJ)" text overwrites a band cell. Both now use the qualified names, and the position cells.size() - 2 is left as it is.

The braced initializers such as {"R1", "r1", true} still build table::Column through aggregate or constructor initialization, so the header text, keys and the third flag are unchanged. Nothing about ordering or conditions moves: the Banded and statistics.rss gates, the source and power columns, and the drawer extras all stay exactly where they are. The longer qualified names push several lines past the column limit. I'll re-wrap the signatures and initializer lists, and the NoDesignNote call, to match the project's formatting. The lambda passed to NoDesignNote keeps its body.

The edge worth watching is quiet overload drift. If a bare name ever resolved to a different function than the table one, qualifying it would change behaviour. So I want to confirm that there is no second ShownNumber or NumberCell near the design code that was being picked up before.

For tests, a successful build across all the design modules is the first check. Beyond that, the rendered tables and the CSV or JSON fields for a divider, a regulator with IADJ spread, an LED run and both gain modes should come out byte-for-byte the same as before. That covers column order, keys, the bold-key column, the "no (IADJ)" text and the " !" share marker. The no-result note for the divider should also keep its "R1 = …, R2 = …" wording with volts.